Signing out, or dropping the connection, does not really stop the session's background worker today. It only waits until the worker is no longer sleeping between rounds. A worker in the middle of a network exchange keeps going after sign-out has returned, and can still be running when the next account signs in or when a test swaps the clock. Sign-out should end every exchange still under way for the session and return only once the worker has finished. It must still not hang when the worker itself triggers the stop.

Right now `stopWorker` bumps `workerGeneration_`, wakes the worker and, still holding `workerMutex_`, waits on `workerAwake_` until `workerSleepers_` is zero. After that it cancels the operation queue. `sleepWorker` keeps that count up to date around `clock.waitUntil`. The guarantee is narrow: when stop returns, no worker sleeps in the clock. A worker blocked in `sharedBindingCall` is not sleeping, so stop returns while it is still talking to the server. It only notices the dead generation once the reply comes back, however long that takes. A worker queued but not yet started is only covered by `cancelAll` on the queue, which runs after the wait.

The real problem is that nothing can interrupt an HTTP exchange. So I route every exchange of the session through one cancellable client, `http_`, which wraps `env_.http`. The bindings get it in `makeBinding` and `getRedirectUrl`. `stopWorker` can then call `http_->cancelAll()`, and an in-flight call comes back at once as failed. The worker sees its generation is gone and ends without acting on the reply. With that in place I can wait for the worker to actually end, not just stop sleeping. The task I queue records `runningWorker_` and `workerThread_` under the mutex and clears them when `webServericeCommute` returns. It also bails out early if its generation is already stale. `stopWorker` then waits on `workerEnded_`. That makes the sleeper counter and `workerAwake_` unnecessary, so they go. I move the notify and the cancels outside the lock so they do not run while other threads wait on it.

Two edge cases shape the wait. First, a callback running on the worker thread may itself sign out or cancel the connection. Waiting there would deadlock, so if `workerThread_` is the current thread I return at once. Second, a new worker may start between my cancel and my wait. I remember the generation I stopped and wait only while `runningWorker_` is non-zero and not newer than it. Because a sign-out now blocks until the worker ends, a worker callback that waits on the main queue would deadlock. The header comment on `queueRequest` needs to say so. A sign-in under way also has to stop once the account changes, so `loginFor` checks `accountChanged` between steps. The destructor cancels `http_` before joining its threads.

While I am in `keepAlive`, I replace its hand-built JSON string with `web::JsonAction`, as the account actions do. The wire text should stay the same, but a test should confirm it.

Tests should pin down the following. First, sign-out while an exchange hangs returns promptly, and by then the worker has ended and sends nothing more. Second, a stop issued from a worker callback returns instead of deadlocking. Third, a worker queued but not yet begun never runs `webServericeCommute`. Fourth, a worker started after a stop is not waited for. Finally, the keepalive text matches what it was before.